SvgSource is constructed with a folder that relative references are supposed to resolve against, yet this reader never follows external references. Every caller has to produce a path, even for SVG text that came from no file. Drop that needless requirement and the dead state with it.

Today SvgSource takes a std::filesystem::path folder, stores it in folder_, and exposes it through folder(). The comment says it is where relative references point to, and that it is empty for text that came from no file. The class itself resolves references only by id, through byId and the "#id"/url(#id) lookup. Nothing in the constructor uses folder_ beyond storing it. That leaves a parameter every caller has to invent, and a filesystem include the header pulls in only for it. I'd rather remove the parameter, member, accessor and include than keep them "for later". If external references are ever wanted, they can come back with real behaviour.

Before removing folder(), I still need to search the project for callers of it. Every construction site has to drop its folder argument. Anything in the header that relied on <filesystem> arriving transitively has to include it directly. The constructor definition loses its folder_ initializer. The other initializers keep their order, so it stays in line with the member declarations. Behaviour should not change. Existing parsing and id-lookup tests should pass untouched once their constructor calls are updated.